Importing a file that contains a line longer than one read, followed by a long run of bare carriage returns with no line feed in range, should finish quickly. Every record, including the multi-megabyte notes field, must come back whole. Today, lines ended only by CR make the reader rescan the rest of the buffer for each line.

Right now `LineReader::next()` calls memchr for '\n' from `pos_` to the end of the buffer on every call. Only after that does it look for '\r' within the span before the LF. When a file has millions of CR-terminated lines and no LF in sight, each short line rescans megabytes for an LF it won't find. The cost grows quadratically with the length of the CR run. The old code remembers how far it searched only inside a single call, across `readMore()`. I'll keep the last LF and CR hit, plus how far each was proven absent, in absolute file offsets. A new `base_` makes this possible. It advances by `pos_` whenever `readMore()` drops consumed bytes, so the cached positions stay valid after the buffer shifts. I prefer this over resetting on each call, because per-call resets are exactly where the rescanning comes from. The CR search is capped at the LF hit, which keeps CR-before-LF priority. `rewind()` must clear both caches and `base_`.

The test should build a line that spans reads: 9 MiB of notes, written with CRLF endings. After it comes a run of (4 MiB − 3) bare CRs and then a second record. It should check the counts and that the long notes come back intact.